The test helpers can only check a reference tool against a picture that the test encodes itself. Tests that build a file by hand have no such check. This matters now that the GIF reader is being rewritten with its own LZW decoding in place of giflib: hand-built GIFs with odd code widths, full tables and missing colour tables need something to confirm they mean what the test claims. I want a test to be able to give raw file bytes, an extension and a reference command, and have the tool's decoding compared with an expected picture within a tolerance.

Today the round-trip helper writes the test's picture as in.ppm, runs a command that produces out.<ext>, and then has a reference command decode that into ref.pnm. When the check is exact, it copies the Picture's pixels into a PixelBuffer inline and then calls samePixels against the reference. Nothing covers a file made directly in the test, and the GIF tests will build such files: gifData emits LZW codes with growing width and clear-on-full, and makeGif lays out screens, tables and image offsets. Without an outside decoder, a mistake in those builders would show up only as agreement between the builder and the reader.

I'll add toolDecodes. It makes a TempDir, writes the given bytes to out.<ext>, runs substitute(referenceCommand, dir, ext), reads ref.pnm, and compares that with the expected picture using samePixels at the given tolerance. The message gets a note that the compared pixels are the tool's decoding. Both this and the exact check need a Picture turned into a PixelBuffer, so I'll pull that copy out into a small toBuffer in the anonymous namespace instead of writing it twice. The header declaration defaults tolerance to 0 and documents that {ref} comes from {out}. The command's failure passes through as the result unchanged. Tests should confirm that a hand-built GIF, for example one with no colour table, decodes in the tool to the expected pixels.